Saving the preferences can fail in ways the game does not handle well. If building or writing the save throws, for example when memory runs out, the exception escapes Save() instead of coming back as a failed save. Such a failure may also carry no error code and no file path. When another copy of the game has changed the file, keeping its content aside can take long enough that the replace lock goes stale. And a backup already holding the same content is missed when a lower backup name is free, so a duplicate gets made. Saves should always report, and backups should not repeat.

Today Save() serializes, runs the write through TheWriter().RunHere, and merges the news of superseded background writes with CarryNews. Nothing catches there. A throw from Serialize() or from inside RunHere goes straight to the caller, which expects a SaveOutcome. OutcomeOf already turns a background write that threw into a failed outcome, but only from a Writer::Ended. Its failed outcome takes whatever code the exception had. A std::system_error with an empty code leaves the error empty, and the file stays unset. So a thrown write can look like a success with no path.

I want a helper that takes an exception_ptr and builds the failed outcome. OutcomeOf will use it, and so will a catch-all around the body of Save(). When nothing gave it a code, it falls back to io_error. It also fills in the file as ConfigFolder() joined with kFileName, and ConfigFolder() gets its own try/catch, because a failure path must not throw again. In Save()'s catch I also want to keep the news of background writes that have already finished, such as what they kept aside, or the player loses it. I'll take the key's state from the writer and carry the finished ends into the failed outcome, wrapped so that a second throw still returns the failure. This needs a look at how Take behaves when RunHere was interrupted partway.

The replace lock is changing in the file helpers. The lock now lives in its own header, and beforeReplace receives a callback that renews the lock. The old kStaleReplaceLockAge comment said the lock is held only for a look and a rename. KeepAside, though, can read up to kMaxPreferencesFileBytes and then copy that file with its syncs when a hard link is not possible. That can take long enough for another game to clear the lock as stale. So KeepAnotherGamesFile and KeepAside pass the callback along, and KeepAside calls it before the read and before the copy, the two steps that can take long. It gets a no-op default so other callers keep working.

The backup naming now comes from the file helpers, through BackupNameOf, kBackupNames and PlaceUnderBackupName, so the preferences code drops its own kBackupName and BackupName. That fixes a lookup bug too. The current loop places the backup at the first free name and compares content only on taken names below it. If "preferences.backup" was deleted but ".1" still holds the same bytes, the code makes a fresh duplicate at the base name. I'll first scan every backup name for a regular file whose content equals the bytes, and stop if one is found. Only then do I hand placement to the shared helper. The scan runs only when the bytes could be read; when they could not, placement is always tried.

The shared helper probably answers EEXIST when every name is taken. I map that to FolderProblem::kNoBackupNameLeft so callers see the same error as before, and pass any other error through unchanged. The placing function stays as it is: a hard link, then a new-file copy, then a no-replace rename. Each step passes EEXIST back so the next name is tried.

Tests should check the following. A Save() whose serialization or write throws returns a failed outcome with a non-empty error and the preferences path. Such a failure still carries what earlier background writes kept aside. A backup under ".1" with the same content, with the base name free, means no new backup is made. All ten names taken by other content gives kNoBackupNameLeft. A slow keep-aside renews the lock, so a second writer does not clear it partway through.